The whole-frame benchmarks for plain and grid contact search time the gas right after its initial layout, for however many iterations the library picks. The two searches therefore run over different ticks, and none of them is typical of a real run, where a crowded gas soon heaps up in the corners. Both searches should be timed over the same, representative ticks so their numbers compare fairly.

At present, Frame builds a BenchRun and goes straight into the timed loop, calling StepFrame on a real Surface. Google Benchmark picks its own iteration count, so the plain and grid variants may cover different numbers of ticks. Those ticks also come from the start of the run, before the gas has heaped up where it spends most of its time. The shared support header is gaining a settling helper and a fixed count of timed ticks, so this file should use both. Before the loop I run the settle step with a lambda that wraps StepFrame. The helper passes in a NullCanvas, so settling draws nothing, and it does the settling on the grid before restoring the chosen search. Because both searches give identical states, each variant then starts from the same point. In Modes I also fix Iterations to kTimedTicks.

I considered warming up inside the loop, but that would put the settling into the timing. The header comment talks about nanoseconds, yet the unit is microseconds, so I reword it to say time per frame. The diffusion step benchmark gets the same treatment. One thing a check should pin down: after settling, the plain and grid variants run the same fixed number of ticks from the same state.